The Registry test NewImagesAndKeeps expects that asking to create a new image over an existing file fails with VESK_RAMIMG_CREATE_ERROR. It should get that result every time, whatever image-file creation hook the rest of the test run has installed, so the test stays reliable.

The test writes a small raw file, exists.raw, and builds a header for it. It then calls openRAMImageNew twice. With the flag at 0 it expects a null result and VESK_RAMIMG_EXISTS. With the flag at 1 it expects a null result and VESK_RAMIMG_CREATE_ERROR. Whether that second call fails probably depends on the createImageFile entry in rasterHooks(). If a working creator is installed, the call can succeed. The test then fails and may also leave an image open.

I will make the test set up that state itself. It saves rasterHooks().createImageFile, sets it to nullptr before the two calls, and puts the saved value back at the end. A fixture or an RAII guard would also work, but a local save and restore is enough here. The checks are EXPECT, not ASSERT, so a failure does not return early and the restore still runs. The test should still confirm both error codes and the null results.